Two test files each build the same FTDI FT232R USB serial adapter port field by field: manufacturer, description, vendor/product IDs, serial number and USB path. Keep one shared definition so the tests stay in step and adding similar tests is easier.

Right now the `adapter` helper in this test file fills a `SystemPort` by hand. It sets hersteller "FTDI", beschreibung "FT232R USB UART", usb true, vendorId 0x0403 and productId 0x6001, then copies in the given pfad, seriennummer and usbPfad. The ComPortMenueTest fixture's `einstecken` repeats the same block, with "A6008isP" as the serial. If one copy drifts, the tests stop describing the same device. So I am moving the construction into a shared support header, `support/usbadapter.h`, exposing `pvtest::ftdiAdapter(pfad, seriennummer, usbPfad)`.

I am keeping the local `adapter` wrapper so its callers here stay as they are, and it now just forwards. The shared function must set exactly the same fields and values as before, or test expectations shift. The new support source probably has to be added to the test build. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.